The cost-centre report tool prints the row count of the report's table after writing the PDF. Report rows are now read only as the pages need them, so that count can be wrong. The printout should state how many rows the report actually read and printed.

The program builds the cost-centre report, writes the PDF and then prints a line with the chosen centre, the row count and the timings. That count comes from TBRelatorio.rowCount(). The row source no longer loads every row up front: it fetches rows as layout, preview and export need them. So rowCount() probably no longer means "all rows of the query" once the output is written. The other tools, the history report's summary and the benchmark switch to rowsRead(), which counts what the run actually read.

I am doing the same here instead of forcing a full read just to count. A full read would undo the point of lazy fetching and make the tool report a cost the report itself no longer pays. The PDF is written before the printf, so rowsRead() should then cover every row. Nothing else in this tool changes. The tests that check how many rows pages read, and what happens when a fetch fails partway, belong to the report engine and not to this tool.